In the fax setup dialog, switching tabs runs the check for over-long dialling strings. That check's alert can edit or remove recipients, but the recipient list and the command buttons are not refreshed afterwards, so the window can show recipients that are gone or stale. The check also runs on every tab change even when nothing needs rechecking. Users also want two conveniences that other list windows have: a Select All command for the recipient list, and a double click on empty space in the list to add a new recipient.

Today both paths that report a tab change, the control hit on kTabs and the kCmdTabChanged command, call showSelectedPane and then CheckMaxDialingStringExceeded, and nothing after that. The check can put up an alert that edits or removes recipients, so c.recipients may no longer match what c.view is showing. UpdateCommandButtons is also not called, so Edit and Remove can stay enabled for rows that no longer exist. The check runs on every tab switch, even though the context already has a revalidate flag that the cover-setup and credit-card commands set.

I'll move both paths into a single tabChanged helper so they cannot drift apart. It shows the pane and returns early unless c.revalidate is set. Otherwise it runs the check, calls c.view.reload(*c.recipients), then UpdateCommandButtons. I reload the whole list instead of trying to patch rows, because I can't tell from outside what the alert changed. I probably shouldn't reuse afterListChange here. It sits just above and is meant for real list edits, and I want this step to read as its own thing. I don't clear revalidate in the helper; whether it should be cleared after a check still needs a look.

For Select All I add a kCmdSelectAll case. It selects every row through setSelectedListItems and listItems, guarded on c.view.list() being non-null, and then updates the buttons. The max-characters window gets the same command. For the double click, ListNotification::ItemDoubleClicked already opens a recipient when the item maps to one. I'll add an else branch for item 0 with an empty selection, meaning a click on no row, that runs RunModalAddFaxRecipientDialog. If that returns kResultOK I call afterListChange; otherwise I just refresh the buttons.

Tests should cover three cases. A tab change with revalidate set, where the alert removes a recipient, should leave the view reloaded and the buttons consistent. With revalidate clear, the check should not run. Select All with an empty list and with several rows should end with every row selected and the buttons updated. A double click on empty space should open the add dialog, and one on a real row should still open the editor.